When the desktop game cannot start, because there is no display or the named display cannot be opened, it must leave any `--record` script or `--trace` file exactly as it was. Today only the first case is checked, and only that no record file appears. Nothing checks that an existing file survives, or what happens to the trace. Separately, `--record` and `--trace` naming the same file, even through different spellings, should be refused as bad input with status 2 and a message that they are the same file. The test should also stop using a fixed temporary folder that concurrent suite runs share.

The current CannotStartIsOneLine test works in a fixed folder, `bw_desktop_cli` under the gtest temp dir. Two runs of the suite at the same time would trample each other's files there. The test runs the binary with no display, once with `--windowed` and once with a `--record` path. Afterwards it only asserts that `r.script` does not exist. The case of a named but unopenable display (`DISPLAY=:97531`) runs with no arguments at all, so it says nothing about outputs. A run that opens or truncates its output before discovering it cannot start would pass as long as the file did not exist beforehand. That is the weaker property. The one users care about is that an existing recording is not wiped.

So I'll get the folder from the shared `freshTempFolder()` helper, which uses mkdtemp and gives a unique, empty folder. Before the runs I write `r.script` with "1 enter\n", which is 8 bytes. I pass both `--record` and `--trace` in the no-display case and in the unopenable-display case. Then I assert that the script is still 8 bytes and that `t.csv` was never created. Checking the size rather than mere existence is what catches truncation. Whether this test should remove its folder afterwards, as the other users of the helper do, still needs a look.

The same-file refusal needs its own case. I spell the trace as `dir/./a` against a record of `dir/a`, so a plain string comparison would not catch it. The program has to compare the files themselves. I expect status 2 and "are the same file" even though `DISPLAY` is set to an unopenable display. That pins down that this argument check happens before any attempt at a window. Changing the binary's argument validation and its delay in opening outputs probably happens elsewhere, and this test holds those behaviours in place.